The level end-to-end test checks only that the bed's default colour shows up somewhere in the screenshot before the lamp is switched on. It should also check where the bed is drawn and how big it is. Otherwise a bed that is misplaced or wrongly scaled in the half-size window still passes.

Today the test in LevelEndToEnd plays 40 frames, reads the picture and, of the bed, expects only that find(off, 230, 230, 240) has a nonzero count. That proves the default variation is drawn and nothing more. The bed is 160 by 96 units at (200, 260), and the window is half the game's size, so the box of that colour should start at (100, 130) and measure 80 by 48 pixels.

I'll keep the Box that find returns instead of reading only its count. The presence check becomes an ASSERT, so that the position checks don't run on an empty box. Then I'll check left, top, width() and height() exactly. This pins down both the placement and the scale of the render. It also relies on nothing else in the frame having that exact colour, which the existing single-colour approach already assumes. I'll add a comment giving the bed's units and the halving, so the expected numbers can be traced.